The test sources are not laid out the way the project's clang-format configuration lays them out. Some lines run past the column limit, and some wrapping and comment alignment is done by hand. Reformatting a test file creates churn that has nothing to do with the edit. The tests should match the formatter's output so later diffs show only real edits.

In this test, the QCOMPARE on the text of the "TitleLabel" label puts the call and the expected string "Sales accounting between 3/10/2026 and 3/10/2026 (included)." on a single line. That line probably runs past the formatter's column limit. The fix is to break after the first argument and align the expected string under it, which is what clang-format produces. The behaviour must not change at all. The label, the compared text and the grid checks that follow stay exactly as they are.

Other test files need the same pass. Long calls get wrapped, lines that can be joined are joined, and trailing comments are realigned. QTest data rows that line up better by hand are kept as they are and wrapped in clang-format off/on guards, so the rule applies to the rest of the test suite. No new test is needed. The check is that the tests still build and pass, and that running the formatter again changes nothing.